The non-Windows tests for the desktop folder lookup each carry their own temporary-folder and environment plumbing. Other test files do the same. The fixture calls mkdtemp, setenv, unsetenv and getenv directly, keeps hand-written save/restore helpers, and writes the user-dirs file with an ofstream. The many small tests for user-dirs parsing repeat the same write-then-check steps. I want these tests to use the shared test support for environment variables, temp folders and file writing, and to express the parsing cases as one table. The checked behaviour stays unchanged. The tests should be shorter, consistent with the rest of the suite, and easier to extend.

Right now DesktopFolderTest does its own housekeeping. SetUp saves HOME and XDG_CONFIG_HOME into std::optional strings through getenv. It makes a directory with mkdtemp from a pattern under the system temp path, points HOME at it and unsets XDG_CONFIG_HOME. TearDown puts both variables back and removes the folder. writeUserDirs opens an ofstream on user-dirs.dirs, and a small expected() helper turns a UTF-8 path into UTF-16 through fromUtf8. The logic is correct, but the other test files now draw on shared helpers from support/test_helpers.h and support/scoped_environment.h. The CLI test uses a TempFolder and writeFileBytes, for example, so this copy is just duplication.

I'll build the fixture from members. Two testing::ScopedVariable objects cover HOME and XDG_CONFIG_HOME, a testing::TempFolder with the "desktop-folder-" prefix makes the folder, and home becomes a const string taken from temp.path(). The constructor then only sets the HOME variable to home and unsets the config one. Declaration order matters here. home is initialised from temp, so temp has to come before home. The scoped variables are declared first and destroyed last, which means HOME is restored after the folder is removed. That order is harmless. The constructor runs after all members exist, so calling homeVariable.set(home) there is fine. I'm assuming ScopedVariable captures the old value when it is built and restores it in its destructor; that still needs a look at the helper. Mid-test changes also go through the wrapper, for example homeVariable.set(home + "/") and configHomeVariable.set("conf"), so every change is undone in the same way.

For comparisons I'll use u16 in place of the local expected() helper, as the HTTP tests already do. It should convert a UTF-8 string the same way. The bare u"/srv/desk/" literal becomes u16("/srv/desk/") inside the table.

The five parsing tests all write one file into home/.config and check one result. They are the relative entry among others, the absolute entry without a doubled separator, comments and unreadable values being ignored, the last entry winning with backslash escapes, and an entry of home itself. I'll merge them into one test with a vector of pairs of file content and expected folder. The charset test now uses the same table style. I'll keep a short description of each old test as a comment on its row and add SCOPED_TRACE(content) so a failure shows which file caused it. I won't push this through testing::expectEach. Each row first has to write a file, and the function under test takes no argument, so a plain loop fits better.

One edge case comes from reusing the folder across rows. Each row overwrites user-dirs.dirs, and writeFileBytes probably truncates, so an earlier row cannot leak entries into a later one. desktopFolder() only reads the file, and the rows that point outside home (/srv/desk) or at missing folders expect the same results as before, so the tests assume the function doesn't check that the folder exists. The whitespace-indented line and the escaped quotes have to keep exactly the same bytes as before.

WithoutUserDirsFileIsDesktopInHome and TakesTheUserDirsFileFromXdgConfigHome stay separate tests. They change variables rather than file content. They still pin down that a trailing slash on HOME does not double the separator, and that a relative XDG_CONFIG_HOME falls back to ~/.config. The Windows branch above the #else is left alone, and the stdlib, fstream and optional includes go, replaced by utility and vector.